Replaying a history entry from the command line restores brightness and opening hours, but not the special-period schedule. It only prints a note with the raw schedule text, so the user has to re-enter the periods by hand. Replay should restore the special periods the same way the dialog does. If the schedule cannot be read, replay should say so and still restore the rest of the entry.

Today `applyReplay` handles the special case by writing a note to stderr that includes `r.record.SpecilPeriod`, and nothing reaches the ini. The opening hours are already restored through `OpeningHoursDialogModel(context).writeini`. The clean fix is the same pattern: `SpecialPeriodsDialogModel(context).writeini(...)` with the stored text. Hand-splitting the text in the CLI would create a second parser that could drift from the dialog's. That writer returns an optional message when a date is unreadable. In that case I print it and leave the periods as they are, as the dialog does, and the rest of the replay still runs, including setting `context.SysopenHistory`.

The test fixture currently stores "01-02-2024", a lone date rather than a full schedule. It probably would not parse as one. I replace it with a complete string: six dates, then twelve two-character hour and minute fields, then three row flags. After replay, the test should check the `[time]` section: `SpecialTimeYear1` and `SpecialTimeYear6` hold the first and last dates, and `SpecialTime2` and `SpecialTime3` hold the expected time fields. That confirms the dates and the times land in the right keys.